When a document's signature is checked and the caller has already produced the reading form of that text and confirmed that it loads whole, the check still builds that reading form again and loads it again. Callers should be able to hand over the work already done, so verification avoids the repeated work and gives the same result.

Today TDFeSSL::VerificarAssinatura puts together an OpcoesAssinatura from its strings and the digest, then hands it to the xmlsec backend. There it reaches VerificarAssinaturaXmlSec and, when infElement is set, ConferirLeitura. That function always calls mdfe::TextoParaLeitura on the xml. On its fast path it also calls LerForma(leitura).carrega. A caller that already did both steps has no way to say so, so the work runs twice.

I will add a trailing `const std::string* leituraQueCarrega` that defaults to nullptr. With the default, existing callers behave exactly as before. I will store it in OpcoesAssinatura and pass it on. Using a pointer rather than a string lets "not given" differ from an empty text. The rule is that the string must be the reading form of this same xml and must already have loaded whole. If it were not, the check would wrongly skip LerForma. A test should check that passing the pointer gives the same result as leaving it null, for both a valid document and one whose read content differs from what was signed.